Quenzel prints every diagnostic log line to the terminal as well as to the system log. Because of this, ordinary command-line runs and the window get cluttered with "quenzel: ..." lines. By default the log should go only to the system log. Users who want to watch it should be able to turn terminal output back on, either with a command-line option or an environment setting. The usage text should document how to do this.

Right now Log::write sends each line to stderr with a "quenzel: " prefix and to syslog on every call. The exception is when a test sink has been installed. Nothing lets a user silence the stderr copy, and that copy mixes with real command output. I want stderr to be opt-in. One way is a global --verbose option that CommandLine::parse records in GlobalOptions, which main then hands to the logger. The other is QUENZEL_LOG=stderr, for cases where changing the arguments is awkward. I make the environment check in Log::write, and I store the echo flag behind the existing sink mutex, so the logger stays independent of the CLI types.

The usage text needs a new line for --verbose, and --verbose should also appear in the synopsis. The header comment in Log has to stop claiming that lines always go to stderr. A test should pin down three things: parse("--verbose") sets verbose, verbose is false by default, and a captured sink still receives lines no matter what the echo setting is. Because of the early return for the sink, that last case does not actually exercise the stderr gating itself.